The posting entry forms (frmEntry, frmEntryOP and ManualPostingForm) each carry their own private copies of the same small layout helpers. These cover twips-to-pixel conversion, naming widgets, placing caption labels, drawing bold boxed value labels, and forcing typed text to capitals. The copies have already drifted apart: one value-box helper blanks the label's text and returns nothing, while the other returns the label and leaves its text alone. I want one shared set of these behaviours so that every entry form lays out and behaves the same, with no visible change to any form.

Today frmEntry defines px, named, caption and valueBox in an anonymous namespace. caption places a QLabel 30 twips below the given y, at px(y + 30) with a height of px(255). valueBox gives a label a box frame and a bold font, sets its text to a single space and sizes it to px(315) tall. It returns void. frmEntryOP has almost the same block, except its valueBox returns the label and sets no text, and it also has an upperCaseTyping helper. ManualPostingForm repeats px and named and writes its own inline uppercase lambda for txtDocCode. frmEntry does the same for txtFind. These are three copies of identical geometry rules, and the only reason they differ is that they were never shared.

I am moving these helpers into a shared entry/FormLayout header under the entry namespace. The forms will pull in px and named with using-declarations, so the many widget lines that call them stay as they are, and will call entry::captionLabel, entry::valueBox and entry::upperCaseTyping by their qualified names. For the shared valueBox I am taking the frmEntryOP shape, which returns the label. frmEntryOP needs that return for lines like lblAccount = valueBox(named(...), ...), and a void helper cannot serve that call. It also keeps the helper free of a side effect that only one form wants.

That choice has a cost in frmEntry. Its old valueBox set the text to " ", probably so an empty boxed label still renders at the right height, or just to keep the label non-empty before a patient is loaded. To keep that behaviour exactly, every valueBox call in frmEntry's buildHeader chains ->setText(QStringLiteral(" ")) onto the returned label. That covers lblPatInfo indices 0 through 9 wherever they appear. I do not want to add that blank text to frmEntryOP, because it never had it.

The uppercase lambdas differ slightly. frmEntry's version returns early when the text is already uppercase, and ManualPostingForm's wraps the work in a negated condition, but both do the same thing. They rewrite the text in upper case and put the cursor back where it was. One difference is the connection's context object: the inline versions used the form (this), and the shared helper will probably use the box itself. That should not matter, since the line edit is a child of the form and is destroyed with it. I still need to check that the shared helper matches the frmEntryOP version I am lifting.

The remaining frmEntry code is untouched. That includes the tooltip-base stylesheets, the geometries of txtFind, cmdFind, txtDocCode and cmdDocCode, the right alignment on lblPatInfo[6], and the textChanged handler that re-enables cmdFind. The withBlank helper and the form size constants stay local, because they are specific to each form. Alongside this, the LineEntry test fixture no longer keeps its own open() helper. Its tests call openOutpatient(), which probably now lives on PostingFixture so that other suites can share it. I need to confirm that the fixture's teardown still discards the outpatient default form and clears boxes_, as the removed TearDown did.

Tests should pin down the behaviours most likely to drift. Typing lowercase letters into txtFind and txtDocCode should leave uppercase text with the cursor where it was. The frmEntry value labels should start with a single space, be bold and boxed, and keep their twip-derived geometry. The frmEntryOP labels should start with no text. Captions with an ampersand should still focus their buddy line edit. The existing frmEntryOP line-entry tests should keep passing through openOutpatient().